Tests that compare against outside tools (pdfinfo, qpdf, pdftoppm, mutool, strace, the shared verify-rewrite script) each check for those tools their own way. Some checks are missing entirely, and the script path is built from the corpus folder. I want one consistent way to require these judges, so absent tools are handled uniformly.

Right now several corpus tests each do their own `if (!sv::test::HasCommand("pdfinfo")) GTEST_SKIP() << ...`. The skip messages vary from test to test: "not installed", "is needed", and one that points at scripts/install-deps.sh. The round-trip test runs qpdf, pdfinfo, pdftoppm and verify-rewrite without checking for any of them. The verify-rewrite path is built as `CorpusDir() + "../tools/"`, which ties the shared tools to where the corpus sits.

I am replacing every ad hoc check with one `SV_REQUIRE_JUDGES(...)` macro. It takes a list of names, so the multi-tool loop in the SorvaneProgram `SetUp` collapses into a single call. It also accepts "../shared/tools" for the script directory, and `SharedToolsDir()` gives the script location. A macro is better than a helper function here, because `GTEST_SKIP` has to return from the test body itself.

In this file, the pdfinfo and qpdf checks become the macro, sitting after `SV_REQUIRE_CORPUS()`. I still need to settle whether a missing judge skips the test or fails it, and what the message says. A test should pin down that a missing judge is reported by name.